Opening a connection to the data server reads the global server host directly. The client-info worker can replace that host, so a connection may open against a half-written name. Each connection attempt should use one complete host name, either the old one or the new one.

Right now CServerRequest::Open passes g_ServerHost straight to socket->Connect. If that first connect fails with anything but WSAETIMEDOUT, it sleeps 250 ms and calls Connect with g_ServerHost again. Meanwhile the client-info worker can rewrite g_ServerHost through UseDefaultServerIfPortZero when the port is 0, and the log-on can replace it too. So Connect may read the buffer in the middle of a write and see a mix of two names. The retry may also target a different host than the first try did.

I'll copy the host once into a local kServerHostSize buffer through CopyServerHost, which takes the host's lock, and use that copy for both attempts. I don't want to hold the lock across Connect, because that would block the writers for as long as a slow connect takes. Anything else that still reads g_ServerHost directly needs a look so it also goes through CopyServerHost. A test should run host replacement in parallel with Open and assert that every Connect gets a whole host name that was actually set.